The line dispatcher offers each listing line to every family that the token-count check lets through. Most of these families then fail, and that wastes parse time. Quick pre-checks are wanted so a family can turn a line down cheaply. For the DOS and OS/2 families, that check is whether a token can begin a numeric date that ReadNumericDate would read.

Several families (DOS, OS/2) take a line only when a token opens a numeric date: a first number, then one of the accepted separators. Today nothing tells the dispatcher that without running the full ReadNumericDate. I want a small helper next to ReadNumericDate that returns where the first separator sits. It returns 0 when the text does not begin with a run of 1 to 4 digits followed by a byte of `separators`. Returning the position rather than a bool lets callers like the OS/2 check look at the byte after it, which must be a digit.

For edge cases, the digit loop stops at 5 so a fifth digit gives at > 4 and a rejection. No digits, or digits that run to the end of the text, also give 0. The digit test uses the unsigned subtraction trick. Tests should cover "12-31-99", "2024/1/1", a five-digit start, "-5" and a bare "12". They should also check that a lone separator with nothing after it still returns its position.